When a device answer ends early, a date-time reply cut short, such as one with only the date or a truncated time, is still read as a valid point in time. The missing parts come out as zero, giving a plausible but wrong date. Such input should be rejected as an error.

ParseDeviceDateTime reads fixed character positions: day at 1–2, month at 3–4, year at 5–6, hour at 8–9, and presumably the minute just after. Each field goes through TextToInt on Chars(text, from, to), with a range check that clears ok. A field past the end of a short string probably comes back empty or partial, and it seems that reads as 0 (or as a single digit) without failing. So "050399" or "050399 123" gets through. I could make TextToInt reject empty text, but that is probably shared with other callers and would not catch a half-present field like a one-digit minute anyway.

Checking the length up front is simpler. The last position read is 11, so I start ok as text.size() >= 11 and guard the day read with ok, as the later fields already are. Longer strings behave as before, and the empty string still fails. Tests should add "050399 123" and "050399" as bad cases next to the existing ones.